Writing many rows through a connection's InsertRecord, as copying or importing a database does, is slow, because every row is written as if it were the first. Rows of the same table with the same columns in the same order should be written faster. This must not change what lands in the database. Each row still goes into its own table and columns, even when tables, column sets or column order change from one row to the next. A column name that is not a plain identifier must still be refused, even right after a good row of the same table. Nothing of a refused row may be written.

As far as I can tell, InsertRecord builds an insert statement from the table name and the record's column names, checks those names, and prepares the statement anew on every call. For a single row that is fine. For a table copy or import with thousands of rows, the repeated preparing adds up. The call sites only ever hand over one record at a time, so any reuse has to happen inside the connection.

I want to keep the prepared statement for a row's shape and reuse it when the next row has the same shape. The key needs some care. Keying on the table alone would be wrong, because a row with ID and Nummer would be bound into a statement for ID and Titel. Keying on the set of columns while ignoring their order would put values in the wrong columns when a record lists Titel before ID, unless the binding is reordered. So the shape has to be the table plus the ordered column names. The identifier check on the column names must still run for every row, before any cached statement is looked up, so that a row is never accepted just because a previous row of that table passed.

The edge cases are all about changing shape. There is a repeated shape, the same columns in swapped order, a different column set in the same table, another table, and a return to an earlier shape after the others. Columns a row leaves out have to stay null: row d has no Titel and the others have no Nummer. The table Andere has no Nummer column at all, so reading it back has to check whether that column exists first. Both backends the connection tests run on should behave the same, so the test belongs in the parameterised ConnectionTest.

The test creates a second table and inserts six rows of varying shape. It then reads each table back ordered by ID and compares "ID:Titel[:Nummer]" strings. Projekte should hold a, b, c, d and f with their own values, and Andere only e. After that it inserts a row into Projekte whose second column name carries extra SQL text. It expects a DatabaseError and checks that Projekte still has five rows. That shows the refusal still happens after a good row of the same table, and that nothing of the refused row is written.